On high-DPI screens, the file-type icons in the filter combo box's rows are built at the base resolution. They come out blurry or the wrong size next to text that is sharp. Each row's icon should be made for the DPI scale of the window showing it, so it looks crisp at 150 % or 200 %.

VrnFilterComboBox::SetRowIcons builds one wxBitmap per row. It takes the text before the first ';', puts a '.' in front, and passes that name through host::IconNamesOfName and browseart::ThemeIcon. When that bitmap isn't OK it falls back to browseart::File(). Neither call knows the window's DPI, so the icon is always made at the unscaled size, and wx then stretches it or shows it small. Other places that build these same icons have the same flaw: PageFilter::SetRowIcon and VrnDriveCombo's bitmaps. ThemeIcon, File and Folder are all gaining a scale parameter at once.

I'll read GetDPIScaleFactor() once per row and pass it to both the theme lookup and the File fallback, so the two paths agree. The bitmaps are still owned in icons_ and handed over through SetClientData, and that stays the same. Icons built here don't follow a later DPI change, so the combo probably needs a look for whether SetRowIcons is rerun when the window moves to another screen. A test should check that at a 2.0 factor both a known extension and the fallback give bitmaps built for 2.0.